Footer totals in the grid go wrong for large numbers. A sum over a 64-bit integer column passes through a 10000-scaled Currency and through double, so big totals lose their last digits or wrap. A float total beyond the Currency range raises an error, which stops the grid from painting and its data set from opening. A display format on a large integer column or field-value footer also rounds the value through double. Footers and formatted cells should show every digit of an integer total or value. A total too large to show should appear as readable text in its cell, not an exception.

Today FooterAggregateTextGx gets a Currency and turns it into a double at once. For the integer data types it uses that double in one of two ways. It passes it to FormatFloat with the footer's own format or the field's format. Otherwise it prints IntToStr of nearbyint(v) cast to long. A Currency holds a value times 10000 in 64 bits, so an integer total above about 9.2e14 cannot be held at all. Any integer past 2^53 loses digits once it becomes a double. The float path has its own problem: building the Currency from a huge double raises. Footers are evaluated while the grid paints and while the data set opens, so that exception is far worse than a wrong number.

The sum list side now accumulates a TSumAmount. It has the same 1/10000 unit but 128 bits of storage, and a flag that sticks once a float value out of any range has taken part. So the formatter takes that amount instead of a Currency, and the missing-sum case in GetFooterValue passes a default TSumAmount rather than Currency(). I considered keeping Currency and widening only the accumulation. But the formatter would then still have to narrow the value, and that narrowing is exactly where digits and exceptions come from. The amount already answers the two questions the formatter needs: ToWhole says whether the rounded value fits 64 bits, and FitsCurrency says whether a Currency can be built. When either answer is no, I return the text "Overflow" instead of raising.

For integer fields I test Field->Kind() == TDbKind::Integer rather than listing ftSmallint through ftLargeint. The helper in the column code changes the same way, so both agree. I still need to check that the kind covers exactly the types the old switch did. An integer sum is whole, so with a mask I go through an integer formatter (FormatInteger, probably already present). Without one I use IntToStr on the int64. An average can have a fraction. With a mask that fraction goes through FormatFloat on ToDouble, so the mask decides whether the fraction shows. Without a mask the value is rounded by ToWhole, ties to even. I also fold "own format, else field format" into one mask so each branch is simpler. The float and currency branches keep their current behaviour once the amount fits a Currency.

The field-value footer and TColumnGx::GetDisplayText both format a numeric field with FormatFloat on AsFloat. For a large integer field that drops digits too, so both should ask the numeric field to format its own value (FormatValue) under the mask. Date and time formatting stays as it is.

Tests should cover these cases. A sum of int64 values near the top of the range shows exact digits, with and without a mask. A sum past 64 bits shows "Overflow". A float total beyond the Currency range shows "Overflow" and does not throw. An integer average of 1 and 2 shows 2 without a mask and 1.5 under a one-decimal mask. A null or missing sum shows zero. A display format on a large integer column keeps every digit.